The end-to-end tests each make their own scratch directory with mkdtemp and wait on things with a hand-written loop that sleeps until a deadline. In the README example test, the directory is only removed at the very end of the test body. So an assertion that stops the test early leaves it behind in /tmp. The waits are also copied with slightly different shapes. I want scratch directories that always clean up, however the test ends, and one shared way to poll for a condition, so the tests read the same.

The README test makes a directory from a "/tmp/morvessa-readme-XXXXXX" pattern with mkdtemp and calls fs::remove_all on it as the last line of the test. Any early return skips that cleanup. That includes a fatal ASSERT. The test then loops over listeningAgents with a one-minute deadline and a 10 ms sleep, which is the same polling the detach, core-dump, ssh-agent and fixture code each write out by hand. Only the fixture's waitFor and waitForLog take a limit, defaulting to five minutes.

I'll use the shared helpers from TemporaryDirectory.hpp and Waiting.hpp, which the other tests move to as well. The directory object owns the path and deletes it in its destructor, so the trailing remove_all goes. The temporary path becomes a reference into that object. The agent wait becomes a call to testsupport::waitUntil with a lambda that refreshes `left` and returns whether it is empty.

The lambda has to assign to `left` so the kill loop that follows still sees the agents still listening once the wait gives up. The default limit of waitUntil replaces the explicit one minute here, and I still need to check what that default is. Clearing the directory between repeats stays as it is. With `<thread>` no longer used for sleeps, the include can go. The test itself should still catch an agent left listening and should leave nothing behind in /tmp even when it fails.